Today the period database is always looked for and created right beside the program. That works for a copy run from a stick or a home folder. But once the program is installed somewhere the user may not write, such as a system bin folder, the database cannot be created. Every start then ends in a message and nothing gets saved. Such an install should instead keep its data privately in the user's own data folder, honouring XDG_DATA_HOME. A failure there should name the folder that could not be made.

At present the data location is pure string work on the program path. ProgramFolder keeps everything up to the last slash. DatabasePath appends velna.dll to it, and DatabaseConnectionString wraps that path in the Jet provider string. FormCreate takes Application->ExeName(), sets the connection string, and hands DatabasePath(exe) to PrepareDatabase. Nothing asks whether that folder can be written. For a program under /usr/bin, PrepareDatabase can only fail, and the user sees the message on every start.

I want the choice made in two layers. ChooseDataFolder is a pure function of the program folder, a writability flag, the XDG_DATA_HOME value and the home folder. A writable program folder is returned as it is, so portable copies behave as before. Otherwise the base is XDG_DATA_HOME when it starts with a slash, else Home plus /.local/share. I strip trailing slashes and append soveli/. Empty and relative XDG values fall back to the default, which is what the XDG rules ask for. DataFolder feeds it the real probe, files::IsWritableFolder, and uses "." when the program path has no folder part. Keeping the decision pure lets me test every branch with plain strings.

I considered judging writability from the folder's permission bits, but an administrator writes regardless of them. So the probe should ask whether this process may actually write there. The test for a 0555 folder therefore skips when geteuid is 0. For the same reason the main test makes the program folder unwritable by pointing at one that does not exist. That test must also pin that preparing the database never creates that missing folder.

DatabasePath and DatabaseConnectionString probably have to go through DataFolder, so the connection string and the prepared file agree. A new PrepareProgramDatabase(exe) creates the data folder when needed, then runs the existing preparation on the file. FormCreate then calls it instead of DatabasePath plus PrepareDatabase, and its comment should mention the fallback. The folder should be made 0700 and the file stays 0600. If the folder cannot be made, the message starts with 无法创建数据文件夹 followed by the folder path. A second start must simply find the existing file. I also mean to move the raw file handling out of this module into platform helpers: AbsolutePath, Remove, SleepMilliseconds and a ProbeDatabaseFile that reports a file kind. CheckExisting then becomes a switch that still waits on an empty file before calling it broken.

The existing path tests break, because DatabasePath now depends on the real disk. I'll run them inside a QTemporaryDir, which is writable, so the velna.dll path sits beside the program. The old relative case becomes a check that ProgramFolder("soveli") is empty. The semicolon-and-Chinese-characters case needs a real folder now, so the test creates "a b;程序" first. It then checks that TADOConnection still parses DataSource back out of the connection string.

The new tests set XDG_DATA_HOME to a temporary share folder. They check that the data path lands in share/soveli/velna.dll, with modes 0700 and 0600, and that Tables lists setting and velna. They check that the missing program folder was not created and that a second prepare returns nothing. For the failure case, XDG_DATA_HOME points at an ordinary file so mkdir must fail, and the message prefix is checked. Each test has to restore the previous XDG_DATA_HOME, or unset it, so later tests are not affected.